Changes to preference domains made at the same time can still lose writes. This happens when a domain file in one preferences folder is a symbolic link to a domain in another folder, and writers work through both folders. Each change also leaves a hidden lock file beside the domains, so the folder never holds only domains. A change that has to wait for another one gives no sign of it and no limit the user can set. `--force` can also overwrite or delete a file that merely could not be read, and that file may well hold a good dictionary.

Wanted: every successful write lands whichever folder it goes through, and the folder is left holding only domains. Waiting should be announced, have a sensible default limit, and be adjustable by the user. When the limit runs out, the command fails and changes nothing. `--force` should apply only to files that were read and turned out not to be dictionaries.

Today `Tool::change` and the single-argument form of `Tool::remove` work the same way. Each computes `domainFile(domain)` from the preferences folder, takes `PreferenceDomainLock::acquire` on that path, reads the file, and then either writes it with `writePreferenceDomain` or calls `std::filesystem::remove` on it. The lock is keyed on the path as named in the folder we were given. If `shared.plist` in one folder is a link to `shared.plist` in another, the two writers take two different locks. Both can read the same old contents and one write then overwrites the other. The lock files are also left behind by design, and the existing test had to skip `.plist.lock` names when it checked for stray files.

The fix I want is to stop spreading lock, read, write and remove across this tool. I will hand all of it to a foundation-side `PreferenceDomainChange`, which `begin`s from the preferences folder and a domain name. It resolves the real file, takes the lock of the folder that file actually lives in, and exposes `file()`, `contents()`, `replace()` and `remove()`. Writers in either folder then meet on the same lock, and no per-domain lock file needs to sit among the domains. I could patch only the lock path here, but then the tool and the library would each carry half the rule. Keeping it in one type means the lock is always held for the read, the write and the removal. `loadExisting` should follow the same link resolution, through `resolvePreferenceDomainFile`, so that reads and error messages name the file that was really read.

Waiting needs a bound and a voice. I will add a global option that takes whole seconds, with a default of 5 held in `kDefaultLockWaitSeconds`. It is parsed with `std::from_chars` and must consume the whole string. Empty input, anything non-numeric, negative values and values above 3600 are a usage error with status 2. The value feeds `Options::lockWait`. A `waiting` callback prints one line to stderr naming the preferences folder. If the wait runs out, `begin` fails, we report the error with status 1, and nothing is touched. Writes need `createFolder` set to true. A whole-domain delete passes false, since there is nothing to create a folder for.

For `--force`, the old test was `is_regular_file`, which is true even for a file we simply could not read, such as one without read permission. That file might hold a perfectly good dictionary. I will rely on a `notADictionary` flag on the contents instead. If the read failed outright, both write and delete refuse with "nothing was changed", `--force` or not. Only a file that parsed as something other than a dictionary can be replaced or removed, and only with `--force`. The old checks in delete for non-regular files, and the direct `std::filesystem::remove` call, move into `change->remove`. I should look at what that method refuses, so that directories and other odd entries are still rejected.

Some small points matter here. The local `status` in `change` now clashes with the edit result, so I will rename that result `edited`. The `error` string is now declared just before `replace`. `contents` becomes a const reference into the change object, so the dictionary is copied out of it before editing, as before.

For tests, the stray-file check should now demand that no dot-file at all remains in the folder. A parallel test should fork many writers. Half go through the linked folder and half through the real one, all with a long lock wait, and every write that reports success must end up in the final file. It would also be worth pinning a short wait that fails while another process holds the lock, the refusal of bad wait values with status 2, and `--force` leaving an unreadable file alone.